Stretching a row of pixels is slower than it should be: the inner loop that fills each destination row does more work per pixel than the sampling itself needs. It should run faster while writing exactly the same bytes as today for every plan, including plans whose output is all main run or all tail.

FillStretchRow walks every destination column up to Plan.DstWidth. For each one it asks Plan.Column(i) for the Left/Right source columns and the weight WX, then blends the four neighbours into Dst through byte pointers. Because those stores go through uint8_t, the compiler has to assume they might change the TStretchPlan reached through the reference. It probably reloads the plan's fields on every pixel. Column probably also tests each index against the boundary between the main run and the tail, which stops the compiler from turning the position into a running sum that grows by XStep.

I take a local copy of the plan, so its values can stay in registers. I split the walk into two loops, from 0 to MainCount and from MainCount to DstWidth, both calling one lambda that writes at Dst + 4*I. The samples still come from Column, so the output cannot drift, which is safer than rewriting the sampling math inline. A test should compare output byte for byte against the current code for plans with MainCount of zero, MainCount equal to DstWidth, and a DstWidth of zero.